When the process runs under a limit on address space or data (ulimit -v or -d), saving with several threads can fail files that a single thread writes fine at the same limit. More save threads should never make a save fail that one thread would complete. The output files should be the same whatever the thread count.

Under glibc, main already tunes malloc with mallopt, setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that repeated saves reuse touched memory. It does nothing about arenas. Each thread that allocates gets its own arena, and the C library reserves 128 MiB of address space for each one up front. Under an RLIMIT_AS or RLIMIT_DATA limit that reservation alone can fail, even though one thread needs far less, so every file that thread makes fails. My fix is to check both limits with getrlimit at startup. If either soft limit is not RLIM_INFINITY, I set M_ARENA_MAX to 1 so all threads share the main arena. Leaving arenas alone when there is no limit keeps the contention benefit in the common case. Capping threads instead would just trade one failure for slower saves. The header sys/resource.h is needed.

The test should first search for the least RLIMIT_AS under which /threads=1 writes the map. Then /threads=4 should succeed with empty stderr and byte-identical files at that limit, a little above it, and at a couple of fixed sizes near the arena reservation. It should skip under sanitizers and under emulators.